When one of the development steps that runs on an exposure before merging fails (the hot-pixel median, the colour-space conversion or the combined pre-pass), nothing is reported. The exposure just continues undeveloped, and the user sees a wrong result with no explanation. Each failed step should put a message in the progress window naming the file, the step and the error code, so the failure can be seen and traced. Processing should otherwise continue as before. Separately, float RGB images loaded through the library conversion path get their non-finite values cleared twice, and this redundant pass should go.

In `ConvertToExposure` there are three places where a development kernel runs on `m_pBuffer` in place through `RunKernel`. One is `KQ_calcPixelDeNoiseMedian`, used when denoise and hot-pixel are both set. The other two are `KQ_calcPixelColorSpaceConversion` when `mask == 8` and `KQ_calcPixelCombinedPrePass` for any other positive mask. `RunKernel` returns an int, and all three call sites throw it away. If a kernel cannot be built or enqueued, the buffer stays as loaded and nobody learns why the merged output looks off.

I want every one of those calls to check the result and, when it is non-zero, post a warning through `HDRProgressThread::AddMessage`. The warning holds `m_strFileName`, the kernel name, a translated sentence in the "IExposure" context saying the processing step was not carried out, and the numeric code in parentheses. The three calls share the same size, buffers and `params`, so a small local lambda that captures them and takes only the kernel name keeps each call site to one line, and the message format sits in one place. A separate member function would need the params struct passed through and gains nothing here. I will not abort the conversion on failure. The surrounding code restores the panorama mode right after the median and pre-pass calls, so returning early would skip that restore, and an undeveloped exposure is still usable, just flagged. I pass 2 and 1 to `AddMessage`. I should confirm these match the level and flag other warnings in this file use, and not guess their meaning.

The second part is in `own_FreeImage_ConvertToRGB16` for `FIT_RGBF`. `ClearNonFinite(pBitmap)` currently runs before the branch on `bLibrary`. The library routine `KQ_own_FreeImage_fromrgbf` treats non-finite components as 0 by itself, so in that branch the extra pass only walks the whole bitmap again. I should double-check that this stays true of the library routine. The hand-written gamma loop reads the floats directly and still needs them cleaned, so the call moves into the `else` branch. I will leave a short comment so nobody "restores" it to the shared path. One edge case: the bitmap is no longer modified in place on the library path, which matters only if anything later reads `pBitmap` expecting cleaned floats. That is worth a look.

The includes also have to follow the header reorganisation elsewhere. `calc/KQ_conversions.h` becomes `calc/KQ_convert.h` and `kernels/preparation.h` becomes `kernels/colorspaces.h`. I need to make sure everything this file used from the old headers is declared in the new ones.

A test should make `RunKernel` fail for one step and check three things: exactly one message appears, it contains the file name, the kernel name and the code, and the panorama mode is restored afterwards. A successful run should add no message. For the RGBF path, an image with NaN and infinity components converted through the library branch should give 0 for those components, the same as the manual branch.